Every database open waits up to five seconds when another program holds the file. That is fine for a save, but a timer's background refresh that can quietly give up freezes the window for that long. Quick reads should give up after a short wait, while saves keep a longer wait. The unused password argument on open can go.

Right now `Database::open` sets `QSQLITE_BUSY_TIMEOUT=5000` for every connection. It also takes a password and passes it to the SQLite driver, and I can drop that parameter. The single fixed timeout is the cause of the problem. A read running on a timer blocks the UI thread for up to five seconds whenever another program is writing the file. A save should wait longer instead of failing right away. I want the caller to state its intent, not pick a millisecond value, so `open` takes a `Wait` choice: `Brief` maps to 200 ms and `Save` maps to 3000 ms. `Save` stays the default, so existing callers keep waiting the longer time without any edits.

Every caller that passes a password has to change. The timer-driven refresh paths probably need to pass `Wait::Brief`, and I still have to look for them. A test should open a file while another connection holds a write lock, then check two things. With `Brief`, the open or query fails quickly. With `Save`, it waits roughly the longer period before it fails.